The main window still runs its waiting commands itself: the page fetch of "Выполнить", the picture of a double-clicked item, "Скачать все изображения", and "Собрать"/"Просмотреть". While they wait, the window spins in waits of its own, and stopping them depends on flags scattered through it. Esc cannot reliably end a batch or a picture view, and a result can arrive after its command is over. Each waiting command should be able to end cleanly on Esc or on closing, take only its own result, keep other input held off while it waits, and let the window be reopened and used again.

Today `sitePars` returns the page text directly. Behind it, `fetchPage` and `fetchEntry` hand the work to `m_fetchThread` and the window waits for the result. `m_fetchStopped` ends a fetch whose deadline (`m_fetchDeadlineMs`) ran out or on Esc. `m_closing` is an atomic that the fetch workers read. `downloadPicture` and `fillMemo` also run inside the window, and `m_commandWaits` keeps other commands off meanwhile. The window owns the `HttpClient` as `IdHTTP1`. Every new thing that can wait adds another flag, and cancelling a batch or a picture view on Esc has no single place to happen.

I want each waiting command to be its own object, owned by the window as a child. It starts, returns at once, has a cancel, and reports one plain result through a signal. The page fetch then keeps its own worker thread and its own client for the import's life, so cookies still carry between pages. The fetch still takes the page's text into the memory of `m_pageMemory` where it can. `sitePars` becomes a starter, and `parsetext` runs when the result arrives. The flag `m_commandWaits` becomes a held guard object that is reset when the result comes in. I could have kept the nested waits and added more flags, but then Esc, closing and ordinary completion would keep racing in the window's code. With separate objects, `cancelCommands` ends whatever waits, and Esc and closing share that one path.

There are edge cases. A cancel has to report right away with a cancelled result and has to discard anything that arrives later, so a batch never takes a result that belongs to a picture view. Errors of no ordinary kind travel back as an exception pointer and are raised again for the error report. A fetch failure still replaces the page and is also told to the user. In the destructor I disconnect every command from the window before cancelling, so nothing calls back into a window that is going away. `m_closing` becomes a plain bool, because no worker reads it any more. A `showEvent` override is needed so that a window that was closed and then shown again accepts commands. The `command` wrapper now checks both the guard and `m_closing`.

Some other things have to change too. `setPageFetchOptions` has to reach the import object. A new `setPictureOptions` feeds both the view and the batch, which replaces the tests' call to `picture()->setOptions`. The sources must include the new headers and drop the old background-thread and wait includes.

Tests should pin down the following. Esc ends a batch, and Esc ends a picture view. Input stays held while a batch waits. A batch takes only its own result, even when an earlier download finishes during it. Closing ends a batch. Counting server requests would show that nothing keeps fetching after a cancel.